On Windows, a failed save of a downloaded archive, or any other failed file write, gives a wrong or empty reason. The code reads only errno, but the file APIs there report their failures through GetLastError(). Users should see the real reason the write failed on every platform.

Today ServiceRequest::storeArchive commits the file on a worker, captures errno when commit() returns false, and passes that code back to the main thread. There it writes the code back into errno so that writeFailure() can read it again and hand it to failureReason. On Windows, QSaveFile and QFile fail through Win32 calls, so errno is probably stale or zero and the Italian reason is wrong. The write helpers in the other file have the same flaw: failOn reads errno directly, and writeAll resets and reads it.

I don't want #ifdefs scattered through every caller. Instead I add a pair of functions next to failureReason. lastSystemError reads errno, or GetLastError() on Windows. setSystemError sets it back. The callers swap their errno uses for these and drop <cerrno>. failureReason then has to read the Windows codes. I still need to check that its mapping accepts them. The handoff across threads matters: the code taken on the worker has to be set again before writeFailure reads it. A test should force a failed commit and check that the message carries the system's reason, not an empty one.